The About page's Tools group can only save the CPUID dump of the one processor shown. On a machine with several processors, anyone who wants everything has to switch processors and save each dump separately. I want a second button, "Save Full CPUid Dump", that writes every processor's dump into one text file, in a listing the program can read back. The save dialog should offer "cpuid-full.txt". A ".txt" suffix is added only when the chosen name lacks it, so accepting the offered name does not give "cpuid-full.txt.txt". The existing export errors and replace confirmation should work as before.

Today both exports run the same steps by hand. SaveFlagsBTClick asks setup_.Dialogs->SaveFileName with kDumpFilter and the initial name "cpuid". It then appends ".txt" unconditionally, asks MayWrite whether an existing file may be replaced, and writes with WriteCpuidDump. The F5 handler in FormKeyDown does the same with kSnapshotFilter, a snapshot name under the program folder, and ".png". A third handler for the full dump would copy this sequence a third time.

So I factor it into a private ChooseSavePath(filter, initialName, suffix, rule). It returns the path to write, or nothing when the dialog is cancelled or the user declines to replace a file. The rule is a small enum, tSuffix, with the values Always and WhereMissing. I considered switching everything to "add only where missing". The existing comment says the suffix is always added, even to a name that already ends in it, and I don't want to change the flags dump or the snapshot as a side effect. Both of those keep tSuffix::Always. The full dump needs WhereMissing because its offered name, "cpuid-full.txt", already carries the suffix. Always would turn the default into a double extension.

The new SaveFullDumpBTClick follows the same guard as the flags handler. It returns early without an engine and runs inside Guarded, so a thrown error is shown rather than fatal. It takes engine_->Records() once into a shared_ptr, so the stores stay stable while the file is formatted. I write only min(engine_->CPUCount, CPUstore.size()) processors, passed as std::span(records->CPUstore).first(count). That way a store vector longer than the live count is not dumped, and a count larger than the vector cannot read past it. This needs <span> here. Writing happens in WriteFullDump, next to WriteCpuidDump. Both now share one WriteText helper that writes the bytes whole or reports "Cannot write the file …". The text comes from FormatFullDump.

Elsewhere, TAboutPage gains a SaveFullDumpClicked signal and a second button, SaveFullDumpBT, beside the first. Building two identical buttons by hand is repetitive, so a small PlaceToolButton helper handles the name, font, blue text and geometry. The new button sits at a left offset of 171, the old one stays at 16. The main window connects the signal to the new slot. The header declares the slot, the enum and ChooseSavePath. The About page's header comment should now mention both buttons.

Edge cases are mostly in the path handling. Cancelling gives nothing and writes nothing. Declining the replace prompt also writes nothing. A name already ending in ".txt" is kept as is under WhereMissing, but the flags dump and the snapshot still get the suffix appended. A write to an unwritable target, such as a full device, must surface as an error and not look like success.

Tests should cover the following. Clicking SaveFullDumpBT offers the filter "Text File (*.txt)" and the initial name "cpuid-full.txt". Answering "all" writes "all.txt". That file begins with "CPU 0:\n", and ReadListing reads it back as exactly two stores. Each store's rows, reformatted with FormatCpuidDump after ApplyLegacyRows, match its fixture byte for byte. Answering "named.txt" gives the same bytes with no "named.txt.txt", and no error is reported. The shared export table should also list the full dump with ".txt", so the common cancel, replace and failure checks run against it too.